A library set can be opened from a path, either as a manifest or as a plain library. When that path is a directory, a FIFO or some other non-regular file, it is opened or read anyway. That can give confusing I/O errors or leave a read blocked. Such paths should be turned down at once with a clear error naming the problem.

At present IsLibrarySetManifest calls InputFile::Open and reads the first line. ReadLibrarySetManifest asks std::filesystem::file_size for the size. OpenLibrarySet probes for a manifest and otherwise treats the path as a single library. None of them checks what kind of file the path names. Opening a FIFO can block, and file_size on a directory fails with a generic "cannot read the manifest" message. NotARegularFile returns an empty string for a regular file and a reason otherwise, so I use it as a guard. In IsLibrarySetManifest I check it before Open and return false. In ReadLibrarySetManifest and OpenLibrarySet I return Bad(why) early.

I guard OpenLibrarySet itself rather than relying on the probe. The probe returning false would otherwise push a directory down the single-library path. ReadLibrarySetManifest can be called directly, so it needs its own guard. Symlinks probably need a look, depending on how NotARegularFile treats them. Tests should pin that a directory given to OpenLibrarySet or ReadLibrarySetManifest fails with the reason, and that IsLibrarySetManifest returns false for one.